Telling an RDML run apart from other input is now done by probing the file's content, including reading a zip's central directory. Every conversion job and the runner make that probe on each input, but the qPCR benchmarks never time it. Add a timing of the kind probe on the shared real run, sybr_dilutions.rdml, so that a slowdown in it shows up next to the read-and-analyse timings.

The benchmark file times two things. One is the analysis of simulated curves, whose target is 5 ms on one core. The other is reading and analysing the shared sybr_dilutions.rdml, with a 0.5 s target. LooksLikeRdml now defers to ProbeFileKind whenever it has a path, and that probe opens the zip and checks its members. Since every job and the runner call it for each input, its cost matters as much as the read. I want a third benchmark, BM_ProbeKindOfSybrDilutions. It reports in microseconds, because a probe should be far cheaper than the millisecond-scale read. I also extend the header comment to say what this benchmark measures.

The benchmark uses the same path as the read benchmark, DZ_SOURCE_DIR plus /../shared/qpcr/sybr_dilutions.rdml. If a first probe returns a nonzero error, the shared runs are absent, so I skip with an error that names the path and do not fail. Inside the loop I check that the kind is FileKind::Rdml and skip otherwise. That way a broken sniffer cannot post a fast but meaningless time. DoNotOptimize keeps the probe's result alive. I need to include dorovodoz/export/file_kind.h. The correctness cases for this probe, such as BOM-led XML, a non-RDML zip, a truncated central directory and a hostile size, belong in the file-kind unit tests and not here.